The hoard report window is stuck at one size. On a large monitor the treasure list cannot be enlarged, and the window has no maximise box. On a small or scaled screen it only shrinks once, when it opens. The report should be resizable and maximisable, down to a sensible minimum. The list should take up whatever room the window gains or loses, while the buttons and the worth line stay anchored to the bottom-right corner. F1 in the report should open the same help as on the request form. Ctrl+Q should quit from both windows even where the platform theme defines no standard Quit key.

Today THordeScr gives its client widget a fixed size of kClientSize and sets the dialog layout to SetFixedSize. Only fitToScreen ever changes that size. When the form shows, fitToScreen compares kClientSize (plus the menu bar) with RoomOnScreen. It clamps the shortfall to at most kDMLeft across and to the list height minus kLeastListHeight down, then fixes the client at the smaller size. It shrinks the list and shifts the three buttons and the worth label by that amount, calls adjustSize and places the window. The window flags leave out the maximise button. After opening, the user has no way to change the size.

I want fitToScreen to decide only the opening size and the layout to follow whatever size the client actually has. I'll turn the clamp bounds into a minimum size: kClientSize minus kDMLeft in width and minus the list height less kLeastListHeight in height. That keeps the old shrink limits, and because dx can never exceed kDMLeft, the Players List and DM buttons can't slide past the left edge. I'll drop SetFixedSize and add Qt::WindowMaximizeButtonHint. fitToScreen then resizes the dialog to its usual size (client plus menu bar height), bounds it by the room on screen, expands it to minimumSizeHint, and places it.

The placement arithmetic moves into a separate layOutClient. It computes dx and dy as kClientSize minus the client's current size. Those can now be negative, and then the list grows and the controls move right and down. I'll call it from an event filter on client_ for QEvent::Resize instead of overriding the dialog's resizeEvent. Only the client's size matters here, and the menu bar height can vary, so the client's own resize is the exact trigger. It also fires the first time the layout gives the client its size. I'm keeping the fixed pixel geometry rather than switching to a Qt box layout. The positions match the form as designed, and a single offset reproduces them at the usual size.

For the keys, the help window belongs to the request form, so the report shouldn't open its own. I'll give THordeScr a helpRequested signal, fired by an F1 action. THordeIntro::setForms then connects it to Help2Click when the report isn't null. The Quit shortcut uses QKeySequence::Quit now, which a platform theme may leave empty. Both forms should instead take the keys from a shared platform helper, together with the help key. This goes along with the move of form_font, thousands_separator and the other helpers from app/ to platform/, so includes and namespaces change to vorneth::platform throughout, including the header and the tests.

Some edge cases need care. A screen smaller than the minimum still gets the minimum, since expandedTo wins over boundedTo; the window then runs off-screen rather than losing its controls. Maximising must only grow the list. The worth label keeps its left edge and height and follows the bottom, losing width by dx.

The existing test asserting that both forms have a fixed size and no maximise box has to change. The request form should still be fixed. The report should now have a maximise button, a minimum size equal to the old shrink limits, and a list that grows by exactly what the client gains, with each button keeping its distance from the bottom-right corner. I also want tests that F1 in the report opens the help window and that Ctrl+Q quits from either form.